Error boxes for an unreadable Bible description file, or a file that is too large, put the path into the message exactly as the program stores it internally, not in the form users should see. Users should see the path as the rest of the interface presents it. Messages whose language-file text cannot be filled should always appear as written, not in three different ways.

Right now `ReportUnreadableDescription` passes `path` straight into `FormatMessageOrAsIs`, and `TooLargeText` passes it into `FormatMessage`. On a `FormatError`, `TooLargeText` catches the error and falls back to the bare `Message("FileTooLarge")` text. So both boxes show the stored path string and not the user-facing form. The fallback is also coded by hand, while the description box already uses the helper. Elsewhere, `NewPageNotice` repeats the same try/catch, and `TellSearchEnd` shows the error's own text in a box and returns early.

I'll wrap the path in one conversion, `ShownPath`, at the point where the message is built, so callers keep the internal path. `TooLargeText` then becomes a single `FormatMessageOrAsIs` call. The other two sites also fold into that helper, which changes `TellSearchEnd`: it now reports the unfilled text the normal way, not the error. I still need to check what `FormatMessageOrAsIs` returns on failure. It should be the format text unchanged, matching the old fallback. Tests should pin down that each message contains the converted path and that a format with a bad placeholder produces the text as written.